The shell test file mixes two kinds of test. Most of it drives the main form, but one test only checks how drive letters map to filesystem roots, which has nothing to do with the form. The file also closes its anonymous namespace and opens a new one for no reason. I want this file to cover shell behaviour only, with the drive-letter mapping still tested in a place about paths.

Right now the file closes its anonymous namespace after the ManagerMenuShowsTheManagerTab test and opens a new one straight away for the ShellDrives fixture. The split serves no purpose, so I'll merge them into one namespace. At the end sits the Paths test DriveLettersMapToTheirRoots. It uses no Shell fixture at all. It builds a TempDir, calls platform::SetDriveRootsForTests, and checks ToNativePath, DriveOf and JoinPcPath. Those are platform path rules, so the test belongs with the platform path tests and not in a form-level suite.

Taking it out of this file must not drop the coverage. Every assertion needs to carry over to a paths test, and I still need to check whether one already exists or has to be written. These include c: and C: mapping to "/", d: mapping to the temp root, DriveOf returning 'C' for /usr, and JoinPcPath handling both "/a/" and "/a". One catch: the test resets the drive roots with SetDriveRootsForTests({}) only on its final line. If an assertion aborts early, that global state leaks into later tests, so in its new home the reset should probably go in a teardown. The benchmark is getting the same treatment: its shared setup for the device folder moves into support code, and its timing into bench code.